The rpdodef workbook export heads its third sheet column "en_bypass", but that column holds the sheet's direction-and-translate code (0/1 from CAN 0 to CAN 1, 10/11 the other way). A user typing the document's en_bypass value there, such as 3, imports it into the wrong direction. The heading should name what the column really holds.

In the sheet, pdo_table's third column holds a two-digit code: the tens digit gives the direction and the units digit gives the translate flag. That reverses en_bypass's bit 1. Today the .xlsx export's heading row probably just repeats the attribute names, so the column reads "en_bypass". That invites someone to type the document's value there, and a 3 typed in would land in the other direction. I'd rather fix the label than change the sheet's encoding, because existing workbooks rely on that encoding. The TableDescription struct gets an optional sheet_headings vector. sheet_heading_row() falls back to attributes when that vector is empty, so every other table keeps its headings unchanged.

For pdo_table I set the headings to cobid, id_dev_orig, direction_translate, posind, n_tpdo. That keeps five entries, matching the attributes. The export code needs to call sheet_heading_row() wherever it writes the heading row. The importer probably also needs a look, so it accepts the new heading if it reads or checks headings. Tests should pin down the rpdodef heading row, and check that a workbook round trip keeps each record's direction.